The CAN frame editors should treat the window's close box the same way as the Cancel button. After an unsaved change, closing should ask before discarding, and answering No should keep the window open. The import tests also need to pin down three things. A finished import counts as saved, so Cancel asks nothing. The import is a single step that Undo takes back. After that Undo, the editor knows its table differs from the files.

Today `cancel()` commits any cell still being edited, asks `kExitWithoutSavingQuestion` only when `hasChanges()` holds, and then rejects. The close box probably bypasses that check, so unsaved edits vanish silently. The settings dialog is getting the same behaviour, where the close box becomes the Cancel button. So I am splitting the commit-and-ask part out into `mayDiscard()`, which I can share between `cancel()` and a close-event handler. That is why `QCloseEvent` gets included.

This affects the frame import tests. A bare `editor.close()` at the end of a test may now reach the prompter when the table differs from the files. In `CancelOverflowAndAFaultyTableWriteNothing` the table's state after the refused rows is not the point of the test, so I end it with `editor.reject()`, which discards without asking.

In the append test I replace the close with real checks. After the import writes both files, `hasChanges()` must be false. One click on Undo must empty row 1's CobId and make `hasChanges()` true. That means the import has to update the saved snapshot without clearing the undo history. Redo restores the import. Cancel must then close the window with no questions recorded, which shows that the redone state matches the saved state again.